The test fixtures repeat the same helpers. Each one builds a case-sensitive ext4 volume's traits by hand, and the readdir-based name listing is defined more than once. The tests should take these from one shared place, so that the fixtures agree and the helpers cannot drift apart.

This two-way engine test file defines its own namesIn, which lists a folder's entries as stored through fs::directory_iterator. The spelling-alignment tests do the same, this file with .native() and that one with .string(). Its SetUp also builds a VolumeIdentity with fileSystem "ext4" and caseSensitive true and hands it to FileSystemTraits::forVolume, and the mirror fixture repeats those exact lines. I'm moving namesIn into the kelto::test support header next to readFile, which needs an added include of set. The ext4 construction goes into an ext4Traits helper in the shared engine-test header, which the mirror fixture also uses.

Here I drop the local namesIn and set traits from ext4Traits(). Name lookup has to stay on readdir, never on a lookup, so that a case-folding volume can't hide the stored spelling. The file probably already includes the support header through its shared includes, but I still need to confirm that namesIn resolves without qualification here. Behaviour should not change, and the existing tests are the check.